The model sources are not formatted consistently. Namespace braces, struct braces, trailing-comment alignment, wrapped parameter lists and brace-initialised parameter lists each follow different habits from file to file. Reformat them to one uniform style so that reading and reviewing changes stays easy, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on the same line. InsertVolumn wraps its parameters at a narrower width than the line limit allows. Its SqlParams initializer packs three entries per line with hand-aligned padding. The neighbouring folder and loader sources and the header show the same drift: struct braces on their own line, trailing comments padded with three spaces, and template heads split from their functions. The cause is hand formatting with no single configured style. The fix is to apply one formatter style to all of them and not tidy each file by eye. That style puts the namespace brace on its own line and keeps struct braces attached. It fills parameter lists up to the column limit and lays out brace-initializer lists as the formatter chooses, two per line here.

Nothing semantic may move. The InsertVolumn declaration and definition must keep the same parameters, and the default WriteErrors::Report stays in the declaration. The SQL strings and the order of parameters must stay byte-for-byte the same. A build plus the existing model tests should pass unchanged. It would also help to check that running the formatter a second time gives no further changes.